The program's tests assume a 96-dpi display. On a scaled display, the window-size checks fail because the window is larger on screen, and the image checks do not catch the system stretching the image. The tests should pass at any display scale. They should also confirm that the display really is at the scale a given run is meant for.

This shared test header only defines the ProgramTest fixture. Tests that check the window frame compare against fixed pixel counts, 500 by 350, which only hold at 96 dpi. I want one helper that reads LOGPIXELSY from the screen DC so tests can scale their expectations with MulDiv(…, dpi, 96). A bare read could hide a misconfigured machine, because a run meant for 144 dpi would quietly pass at 96. So the helper also compares the value against an expected scale. The expected value comes from the PAGOREX_EXPECT_DPI environment variable, and 96 is the default when that variable is unset.

The mismatch is reported with EXPECT_EQ rather than a fatal assertion, so the test still runs with the real value. I return the value the display actually has, not the expected one, so the size checks stay meaningful. It needs <cstdlib> for getenv and atoi. This only works if the driver makes the test process DPI-aware before reading anything. Otherwise the system virtualises the DPI to 96. The frame-size test should then expect 500 and 350 scaled by the display DPI.